The editor repaints far more than it needs to. Each small glow change or banner tick repaints the whole window. That re-renders the envelope display, the parameter panel and the analyzer, and the editor also paints the backdrop underneath these displays, which already fill their own rounded boxes. The wanted behaviour is that glow and banner updates touch only the pixels that actually change, with no visible difference, so the UI costs less CPU.

Right now the envelope display fills a rounded rectangle with a hard-coded 6.0 corner radius in paint and says nothing about which part of it is opaque. The editor therefore can't tell which areas it may skip when painting, or leave out when repainting for the glow. I'll give the envelope display a getOpaqueArea that returns the interior of its rounded rectangle, using the shared roundedRectangleInterior helper that the analyzer and the parameter panel also use. I'll pull the radius into a file-local cornerSize constant so the fill, the outline and the reported opaque area can't drift apart. I'm not using setOpaque on the component itself because its corners are transparent.

The editor then subtracts these areas from its clip and from glow repaints. The risk is over-reporting: if the helper claims any pixel near a corner that the fill leaves partly transparent, the backdrop there would go stale or unpainted. A test should check, at several window sizes, that every pixel in the reported area comes out fully opaque from the display alone, and that the backdrop painted at any glow matches a directly composed one.